The command line accepts a video capture with an odd width or height, and a `--start` at or beyond the end of the timeline. Neither can give a sensible run. H.264 needs even sides, and a start past the 150.2 s timeline leaves nothing of the demo to show. Both should be refused up front with a usage message that says why: "even sides" for the size, and "the timeline lasts 150.2 s" for the start. PNG capture into a folder should keep accepting odd sides.

Today `ParseCommandLine` checks each option mostly on its own. It refuses `--size` outside windowed, capture and benchmark runs, but it does not relate the size to the kind of capture, or the start to the timeline's length. An odd-sided video probably only fails later inside the encoder. A start past the end probably runs straight into the end screen with no word of explanation. Both refusals depend on other options, so they belong after all arguments are read, next to the existing `--size` cross-check.

The size rule applies only when `--capture` names a video rather than a folder (`CaptureIsFolder`), since PNG frames have no chroma subsampling. For the start, comparing seconds directly would be wrong, because the start is reached at a frame rate. I compare `TimelineFrameAt` of the start against that of the timeline's end, from `TimelineMilliseconds`, at the rate actually used. That is the capture or benchmark `--fps`, or `RealClock::kSkippedFramesPerSecond` for a live run. So at 10 fps, 150.15 already lands on the last frame and is refused, while 150.1 is fine. A live start of 150.18 is accepted at the fast-forward rate.

The test pins the message fragments rather than whole texts. It checks that an mp4 with an odd width and an mkv with an odd height are refused, the latter alongside `--jobs 2`. It checks that a folder keeps 1001x767 and that even sides pass. It checks that live 150.2, a 10 fps capture at 150.15 and a benchmark at 86400 each mention "lasts 150.2 s", and that starts just inside the end parse back exactly.